Several sources in the exchange lowering code no longer match the project's clang-format style. Examples are hand-wrapped declarations such as MaterializedSchedule::append, memory_safe_offset and memory_shift, a continuation line in patch_receiver_address that sits one column off, and include blocks and fmt::print calls laid out differently from what the formatter produces. Running the formatter over these files therefore produces unrelated churn in any later edit, and a formatting check would flag them. I want these files to be exactly what the formatter emits, with no change in behaviour.

Today the header declares MaterializedSchedule::append and the private memory_safe_offset by breaking after the return type and indenting the parameters four spaces. memory_shift is a single line that runs past the column limit. The continuation parameter of patch_receiver_address is aligned one column short of the open parenthesis. None of this affects compilation or behaviour. It is purely that the text drifted from what clang-format produces, probably because these edits were made without running the formatter.

The same drift shows up in the files that use these declarations. The argument wrapping of the schedule.append calls differs, as does that of place_order_below, place_order_if_shorter and report_order. The one-line body of TransferScheduler::data_ready is split over three lines. The long format strings passed to fmt::print are laid out differently. Includes are out of the formatter's order: vector comes before string, and the CLI and fmt headers are in a different order. PhaseProgramBuilder::charge_repeated_check has the same return-type break as append.

I could hand-adjust only the header, but fixing one file while the callers stay unformatted just moves the noise to the next edit. So I run the project's formatter over every affected file and accept its output wholesale, rather than choosing a wrapping style myself. The formatter picks different layouts in different places. Some declarations align their parameters under the open paren, while place_order_if_shorter and place_order_below end up with the break after the paren. That is fine, because I am deferring to the tool rather than enforcing one shape by hand.

The edge case to watch is include reordering, since moving headers can in principle change what compiles. These blocks hold system and third-party headers that are independent of each other, so the swap should be harmless, but a clean build confirms it. No tokens other than whitespace and include order should change. In particular, the fmt::print format strings are only re-wrapped and their literal text stays identical, so the key=value lines collected by tools/best-order come out byte-for-byte the same. No new test is needed for behaviour. The existing tests should pass unchanged, and the thing worth pinning down is that a formatter dry run with warnings treated as errors is clean on these files.